When a large entry list in XML form is imported, Qt's parser goes through the document twice: once to look it over and once to build it. Today both passes are reported under the same "parsing" phase, with one step count running on from the first pass into the second. The progress shown to the user cannot tell the two apart, and a point in the build can only be reached by counting past the whole first pass. The look should be reported as a phase of its own, with each pass counting its steps from the start. This should hold for the own, compressed and federation's lists alike.

Today each row of this data table names a phase and a step inside it, and the test drives a 600-entry import to that point. For the own list, the look at the document and the build are both in "parsing". The look sits at step 20, and the build at step 100, which only lands in the build because the count carries on past the look's roughly 77 pieces. The compressed and federation's lists have only a build row at "parsing" 100. The cause is that the progress reporter treats the two parser passes as one phase and never resets the counter between them.

I want the look reported under its own phase name, "checking", and "parsing" kept for the build, with each phase's steps starting again from zero. The build row then moves to step 20, well inside its own 77 pieces, instead of a number that depends on how long the look took. Each pass is about 77 pieces for the own list, so 20 sits inside either phase with margin. The compressed and federation's lists go through the same parser, so each gets a "checking" row at 20 and its build row drops to 20. That way every list covers both passes, not only the own one. The comment above the rows should say that the 77 pieces come once for the look and once for the build, instead of "twice 77" under one name.

The companion table for ending an import during a large list needs the same treatment. There the own list's look moves to "checking" at 600 and its build to "parsing" at 600, and the federation's build drops from 1500 to 400. Its comment should say that the look takes over a thousand pieces and the build as many. The code that names and counts the phases needs a look so that it really starts the build's count from zero. Otherwise rows at 20 would be hit during the look and pass for the wrong reason.